Formatting a cell value fails badly when the number is not finite. An infinite or NaN value, or a huge value that a percent sign pushes past the largest double (say 1e307 under "0%"), should show "#NUM!" the way the workbook's program does, not garbage digits.

FormatNumber hands its value straight to FormatGeneral or the section formatting, and neither checks whether the value is finite. In FormatDigits each percent sign multiplies the value by 100. A value near the top of the double range can therefore become infinity after scaling, and printf then writes "inf" into the digits. The half-away-from-zero rounding has a related risk. It runs whenever the value is below 1e15 and computes pow(10, decPlaces). With a very long run of decimal places, that scale or value * scale can overflow, and the floor/divide then turns into NaN.

I add the check in two places. FormatNumber returns "#NUM!" at once for a value that is not finite on entry. FormatDigits checks again right after the percent and thousands scaling, because finite input can overflow there. I also apply the rounding only when decPlaces is 15 or fewer, since a double carries no more digits than that anyway. The tests pin 1e307 under "0%" to "#NUM!". They also check that -1 under "yyyy" still gives eleven '#'.